During validation, each check group prints only a single "group N of M..." line, and nothing else appears until the group finishes. A slow or hanging group looks frozen. When stderr is a terminal, show the check the child is currently running, updated in place on one line.

Today the Windows `runChildProcess` reads the child's standard output into `run.output` with `ReadFile` and hands all of it back only once the child ends. The parent therefore can't say which check a child is in until the whole group is over. To show progress I need the output while it is still arriving. The simplest way is an optional callback passed to `runChildProcess`. It gets each chunk right after it is appended, next to where the idle deadline is pushed forward. I prefer this to polling or a second pipe, because the read loop already sees every byte. The POSIX version gets the same hook, so the shared declaration can default the callback to empty. That keeps existing callers unchanged.

Chunks don't line up with lines, so the caller has to buffer until a newline and strip any '\r'. Drawing a line in place only makes sense on a console, so I also add `standardErrorIsTerminal` here, using `_isatty(_fileno(stderr))`. A test should check that the callback's chunks, joined together, equal `run.output`, and that an empty callback changes nothing.